Each model year's tables carry a separate list giving the order in which serials are tried when a warranty number is read on its own. That list only repeats what the body table already holds, and it has to be kept in step by hand. Reading a warranty number alone should simply use the body table, so there is one less per-year list to maintain and keep correct.

Right now each year file declares kWarrantyOnlySerialOrder, and a static_assert uses IsSerialOrderOf to check that the list names each body row's serial exactly once. FindBySerial walks that list, skips entries that don't equal the serial asked for, and then scans bodies for the matching row. The only thing the list controls is which entry gets compared first. Since HasUniqueSerials already guarantees that at most one row can match, the order never changes the result. The list is dead weight that can only drift out of sync with the table. In this year it reads 07, 08, 09, while the body rows run 09, 07, 08. In other years the order differs from the rows, for example 01, 03, 02.

I'll drop the list from every year file and remove the warranty_only_serial_order member from YearTables. IsSerialOrderOf and its test assertion go too. FindBySerial then scans bodies directly. The HasUniqueSerials assert stays, and it is what keeps the lookup unambiguous. A test should check that every serial resolves to its own row and that an unknown serial returns nullptr. Any aggregate initializers of YearTables probably still need a look once the member is gone.